When a recorded change drops paths from a product, finishing it deletes them quietly, and any that cannot be deleted are simply forgotten. A path that stays on disk then falls out of the record unnoticed. Finishing should report each dropped path that is still there, and why, so the caller can keep it recorded and fail.

Today finish_change returns nothing. It clears incoming names and backups, then calls remove_recorded_path for every removal inside a managed folder, and that helper ignores failures. So a removal that stays on disk is lost from the record with no trace. I want finish_change to return a list of the removals it could not delete, in journal order, each with its path and an Error giving the reason. The header gets a small struct for that pair. remove_recorded_path must start reporting whether the path itself stayed. The folders above it can still be left when they won't go, since only the recorded path matters. I also run the before_step hook per removal and record its error as a reason. I keep the result a plain vector instead of a Status because one failure must not stop the other removals.

Callers that don't care drop the result with a void cast. That is undo_change for its own remove call and recover_change for finish_change. The reporting path goes through close_change and probably a settle step that puts the paths back into the record. Removals outside every managed folder are still skipped, not reported. A test should make one removal undeletable and check that it comes back with its path and reason. The other removals in the same journal should still be deleted and stay out of the list.